The story command family handles two unrelated jobs. It runs the calendar commands CAL, SD, SP and DATE, and it also runs the commands for the player's names, the save slots and the frame interval. Because of this, it has to depend on the calendar record and on the calendar step hook even though most of its commands never touch either. The calendar commands should be a family of their own that the game registers with the script engine beside the story family. Scripts must behave exactly as they do now. Every code must still be answered and consume its tag.

Right now StoryCommands lists thirteen codes in kCodes. In Run, CAL goes to StartFromDate, which reads six integers (second, phase, day, month, year, turn), starts a new game on SetCalendarDate of them and publishes the calendar. SD and SP go to StepCalendar, which reads a count and a notify flag that both default to 1. It advances by days for SD and by phases otherwise, calls stepHook_.OnCalendarStep(notify != 0) and publishes. DATE only publishes. None of the name, slot or frame-interval commands uses the calendar, yet the class carries the calendar_record include and a CalendarStepHook reference for these four codes alone.

I'm moving those four cases, the two helper methods, the include, the hook member and the hook constructor parameter out of StoryCommands. The class keeps NAME, FNAM, LNAM, FKAN, LKAN, LGAM, SGAM, PSFI and SFR. The calendar code goes into its own command family that takes the script engine, the saved-game access and the step hook. I could have kept the calendar codes here and only split out the helpers, but the separate family is cleaner. The game object already registers families with its script engine, so it can register a second one. Dropping the hook from StoryCommands also means the story side needs no calendar dependency at all.

The behaviour has to carry over exactly. That covers the default of 1 for both the count and the notify flag, notify being true for any nonzero value, SP counting as anything that isn't SD, and CAL publishing after the new game starts. Every place that constructs StoryCommands has to lose its last argument and register the calendar family as well. That certainly includes the test fixture, and probably the game object too, which still needs a look.

The test should register both families. It should check that each family returns EndStep for its own codes and NotAnswered for the other family's codes. It should also check that unrelated codes such as MODE, SITE, P and J are refused by both, and that nothing is left pending afterwards.